A media file that makes the player print a flood of output, such as a link to /dev/zero, makes us hold all of it in memory. Keep only the start of a child's output, up to a set limit, while still draining the rest. That way the child runs to its end and its own exit code comes back.

Process today keeps everything the child writes to stdout. The media prober now runs the player on files like a symlink to /dev/zero, and the window tests drop such files. Its identify output can then grow without bound. MediaProber already copies an OutputLimit onto each Process, so Process needs that setting. The obvious shortcut is to stop reading, or kill the child, once the cap is hit. But a child blocked on a full pipe never ends by itself, and killing it loses its real exit code. So I keep reading and throw the extra away. The ID_LENGTH line and the other leading lines are what parsing needs, and those come first.

The test should write a known first line and then about five million 'x' characters, and exit with 4. It then checks three things: RC() is 4, StdOut() is exactly 1000 characters, and StdOut() starts with "ID_LENGTH=5\n". One edge case is a multibyte letter split at the limit, which probably still needs a look.